Running the guided filter every frame means the caller gets back a freshly allocated byte vector each time. In a per-frame pipeline those allocations add up. Callers want a way to have the filter write its result into a buffer they keep and reuse across calls, with the same output bytes as today.

Today the header offers only guided_filter and its building blocks. It takes the mask, the guide, n, c, full_guide, W and H and returns a new std::vector<uint8_t>, so every call allocates its output. The resize header is gaining _into variants that reuse an output buffer, and this matches them. I'll declare guided_filter_into with the same parameters plus a std::vector<uint8_t>& out. guided_filter then probably becomes a thin wrapper that makes a vector and calls it, so both paths share one body and give identical bytes.

The main edge case is aliasing. If out were the mask or one of the guides, resizing or writing it would corrupt the input partway through. Rather than copy defensively, I'll document that out must not be one of the inputs. Tests should check that guided_filter_into gives the same bytes as guided_filter on several sizes. They should also call it repeatedly with one buffer across changing dimensions, including the case where an earlier call left the buffer larger.